The store-check fuzz harness uses hand-written counting and checking loops. One loop tallies how many entries in the earlier catalogue still have a stored file, one confirms that every current entry has its file, and one tests whether a line holds only sealed characters. They are correct but long, and the plain intent takes more reading than it should. The wanted outcome is the same checks, expressed so that each one reads as the question it asks. The fuzzer's behaviour and its findings must stay exactly as they are.

In checkStore, withFiles is built by indexing before.at(p) over before.size() and adding one for each entry where hasStoredFile holds. Later a range-for over catalogue.entries() runs FUZZ_CHECK(hasStoredFile(entry)) one entry at a time. In the fuzz entry point, the sealedText lambda walks the line as unsigned chars and returns false as soon as a byte is below 59 or above 122. All three are standard counting and all-of shapes, so I will write them as std::count_if and std::all_of and add the algorithm header. The file already calls std::sort, so that header is probably coming in from elsewhere today. Including it directly is cleaner.

The counting moves from indexed access to iterating before.entries(). I should check that entries() walks the same elements that at(p) reaches over size(), and that hasStoredFile takes a CatalogueEntry directly. The range-for already uses catalogue.entries() that way. The count_if result is signed, so I cast it to size_t, keeping the later comparison with files.size() free of sign warnings.

For the final check, folding everything into one FUZZ_CHECK on all_of means a failure no longer shows which entry was missing its file. Because the harness stops on the first failing check either way, that cost seems acceptable. The sealedText range test is flipped to c >= 59 && c <= 122, which is the exact negation of the old rejection condition, and it still uses unsigned char so high bytes compare the same. No new test is needed. The existing corpus should run unchanged, and the same inputs should pass or fail just as before.